The error box for a file that cannot be read packs the reader's technical cause and the file's path together into the informative text. The box should show only the shortened path under the plain headline. The technical cause should sit behind the box's Details, so a user first sees plain words and the file, not jargon.

Today ShowErrorBox removes a trailing " (path)" from the reader's detail. It then sets the informative text to that cause, a newline, and the path elided in the middle to kPathWidth. The tests reflect this. The screen-view test for a damaged bad.scr expects the informative text to be the "not a Spectrum screen: 5 bytes…" sentence joined to the file name by a newline. The main-window test splits the informative text on '\n' and checks two lines. I want the informative text to be just the elided path, and the cause to go into setDetailedText so Qt hides it behind the Details button. Keeping the cause in the informative text would leave the jargon in view.

The tests now read three parts: text(), informativeText() as the shown path, and detailedText() as the cause. For the short bad.scr name the shown path should equal file.fileName() exactly. The 5-bytes sentence becomes the detailed text, with no path in it. The message headline and the window title "Quib.SCR" stay as they are.